Today every start of the cutter opens another main window. Nothing keeps it to one copy, there is no first-run setup, and there is no way to uninstall. A second start, for example one that passes a WAV file, should hand its arguments to the window already running and bring that window to the front. An uninstalled program should open its setup step instead of the main window. A "/uninstall" argument should remove the program, and it should refuse while a copy is open. Scripted first starts need a "--setup" option that sets the program up with default folders and asks nothing.

Right now `main` parses `--screenshot`, `--screen` and `--open`, builds a `TKOTAN_VESKAR`, shows it and runs the event loop. It never looks at the settings or at other running copies. The window constructor also reads and writes no settings, so there is no path to a setup form or an uninstall. The screenshot timer ends the program with `QApplication::quit`, so the window's own close is skipped. The application display name comes from `TKOTAN_VESKAR::kTitle`. The setup form will probably need the same title, so it moves to the shared `kAppTitle` in the captions header, and the window uses that too.

I want the decision about what to start to live in small pieces I can test. `RunModeOf(arguments, fileName)` gives Normal, Uninstall or UninstallRefused. `StartsMainWindow(version, fileName)` decides between the main window and setup. Both belong to the program-entry code. `main` then only wires them to two `SingleInstance` objects, one named after the main window's class and one after the setup form's class. A single lock would not do, because uninstall has to know whether either the main window or the setup form is open, and a second setup start should quietly do nothing.

In Normal mode, if the main window is held elsewhere, I hand the arguments over and exit with 0 or 1 depending on whether the handover worked. Another copy can claim the lock between `HeldElsewhere` and `Claim`, so a failed `Claim` also falls back to handing over. When the settings version says the program is not installed, the copy claims the setup lock and returns 0 if another copy already holds it. For uninstall, the mode becomes UninstallRefused while either window is held elsewhere. The copy still claims the setup lock and runs the setup form in that mode, probably so it can tell the user why it refuses.

The running window reacts to `ArgumentsReceived` by coming forward. Some window managers refuse to raise a window on request, so a window that is not minimised is minimised and then restored before `raise` and `activateWindow`. The window now needs `FormCreate` called once: it places the window, reads the save folder and starts the deferred start-up or the first-run prompt. The screenshot path closes the window instead of quitting, so the close sequence runs. That sequence writes settings only once `StartupStage` reaches 99. The window code moves into `RunMainWindow`, and I switch the options to inline `addOption` calls looked up by name.

`--setup` is a quiet setup for scripts. It does nothing when the stored version is already `kInstalledVersion`. Otherwise it reads the stored settings and fills in only `SAVE_DIR` and `BG_DIR`, and only where they are unset. Each gets `ResolveFolderSetting(DefaultSettingFolder(name))`, the same default the first-run prompts offer. Then it installs with the stored group, or `kDefaultGroup` when that is empty. The first error stops the rest, is printed to stderr, and the exit code is 1. It runs right after the options are parsed, before any locks are taken, so it works even while a window is open.

Tests should pin down `RunModeOf` and `StartsMainWindow` for each version and file name, including the `/uninstall` argument. Quiet setup should leave an installed program untouched, keep folders that are already set, fill in the unset ones and report a write failure with exit code 1. The bring-forward wiring and the handover probably need a test with two processes, if `SingleInstance` allows one.